The HTTP/1.x transaction reads the response head and the chunked framing line by line straight off the socket, with the parsing mixed into the socket reads. The same framing switch also appears twice, once for a body kept in the document and once for a streamed body. That makes the parsing hard to test on its own and easy to let drift between the two paths. I want head and body-framing parsing to run on whatever bytes have arrived, so it can be tested without a live connection. Observable behaviour must not change: the same limits, errors and close decisions.

Today RunRequest builds a THeadLineReader over the socket and its timeout. In Expect mode, SendRequest uses it to pull a status line and header lines into an earlyAnswer vector, and clears that vector when the code is 1xx. ReadResponseHead then walks ReadStatusLines and ReadStatusLine, and ApplyHeaderLine fills in the size and the toClose flag line by line. For the body, ReadBody switches over THttpBodyFraming to ReadUntilClose, ReadCounted or ReadChunks. StreamBody repeats that switch with StreamCounted for the counted case. ReadTrailer finishes chunked bodies by setting chunks_ended_. Every decision is tied to a blocking line read, so a split CRLF, a chunk-size line spanning two reads, or a head that overruns its bound can only be exercised through a socket.

My plan is to move the parsing into two byte-fed pieces. THttpHeadParser takes a line bound and a mode, and yields a response head with its status lines and a body plan (length, whether close is asked). THttpBodyDecoder frames the body. The transaction only moves bytes: ReceiveHead feeds the parser until the head ends and leaves the rest in ReadAhead, and ReadFramed drives the decoder. When the decoder wants a long run of plain body bytes, ReadRawStretch sends them from the socket straight to the document or the sink, so large bodies are not copied through an intermediate buffer. Another option is to keep the line reader and only deduplicate the switch, but that leaves the parsing untestable, which is the real need. ReadFramed serves both ReadBody and StreamBody, so the two switches go away. THttpBodyFraming moves out of this header into the response-head header, since RunRequest still sets BodyFraming.

The edge cases need care. The head parser must not know the socket, so the transaction supplies LineBound from Sock->MaxLineLength, or the largest size_t when that is not positive. A line over the bound must still end the request as the socket would: WSAENOBUFS and RaiseIfFailed, which is what FailLineTooLong does. A line that ends in a lone CR or LF as the last byte at hand is ambiguous. Its partner may arrive in the next read, so HandOverPartner asks the socket to drop it if it comes first. Bytes past the head or past the trailer go back through KeepUnread.

The one bound across the interim answer and the final head must hold: the same parser object carries through SendRequest into ReadResponseHead. In Expect mode, answered becomes true when ResultCode is below 100 or from 200 up, and then the body is skipped. A failed receive now returns false at once. The Content-Length check against kBeyond32Bits with WSAEMSGSIZE stays in ReadBody, limited to counted framing. toClose becomes Protocol != "1.1", plan.AsksClose or AnswersBelow11.

Other pieces have to follow. AppendBody takes a string_view, and TakeBodyBytes picks between the sink and the document. DownloadSize is no longer set in ReadCounted or StreamCounted, so it probably has to be set where ReadFramed learns the length; I still need to check that. ReadTrailer now works through the decoder with the input and the rest it leaves. The framedEnd test in RunRequest still relies on chunks_ended_ for chunked bodies, so that flag has to be set on the new path too.

Tests should feed a head one byte at a time and in odd splits, especially with CR and LF landing in different reads. They should check that a 100 answer plus the final head counts against one bound. A line just over MaxLineLength should give WSAENOBUFS. Chunk sizes and trailers split across reads should decode, and bytes following the head should become body. The buffered and streamed paths should produce identical bodies and the same framedEnd and toClose results for counted, chunked and until-close responses.